The scripted test player's way of spotting a run-report or dismissal screen and copying it out is private to the test support code. A replay tool needs to capture the same run-end text. Both should share one definition so their transcripts cannot drift apart.

Today ScriptedPlayer::keep_run_end reads the title row, which is screen row 1 across kScreenCols columns. It checks that row for kRunReportTitle or kDismissalTitle, and it pulls those constants in from sim/judge.h. When either title is there, it appends every non-empty row with a newline, then one blank line, to run_ends_. It only does this once per refresh, and kept_at_ guards that. A replay command that wants the same run-end transcript would otherwise copy this loop and the title check. So I am moving the capture into a helper, run_end_text(screen), in tools/replay_command.h. It returns an empty string when the screen is not a run end.

The player keeps its own refresh guard. It sets kept_at_ only when the text is non-empty, as it does now, so a later refresh can still catch a run end. The helper has to keep the exact formatting: non-empty rows only, each ending in a newline, with a trailing blank line. It must also look at the title row in the same way. Otherwise existing expected transcripts would change. It is worth checking whether anything else in this file still needs sim/judge.h. A test should drive both a run report and a dismissal screen and compare run_ends_ with the old output.